The AV1 RTP packetizer borrows its payload list type and its minimum MTU from the HEVC packetizer. The pipeline also builds the 12-byte RTP header by hand and keeps the payload MTU and video clock rate to itself. Nothing RTP-wide has a codec-neutral home. I want these shared pieces moved out of the HEVC code so each codec packetizer stands on its own, and everything that uses them updated to match. The HEVC tests and the benchmark should use the shared names too, with constant names in the project's upper-case style. Packetizing behaviour must not change.

Today the HEVC packetizer tests name the result type as zarvo_rtc::hevc_rtp::RtpPayloads. They appear in the copy made in PayloadsOutliveTheInputAndTheirFirstList and in the signature of the test's own depacketize helper. The AV1 header reaches into the same namespace: it aliases hevc_rtp::RtpPayload and RtpPayloads, and it bounds its packets with hevc_rtp::MIN_MTU. So a list of RTP payloads, which has nothing HEVC-specific about it, is owned by the HEVC code, and AV1 depends on HEVC only to get it.

I am moving the payload list, the minimum payload MTU, the RTP payload MTU and the video clock rate into a shared rtp namespace. I am also adding a helper that writes the fixed RTP header, so the pipeline stops assembling those twelve bytes inline. AV1 also gets a structured error with a Malformed case in place of the plain text error. For this test file, the consequence is small but unavoidable: every mention of the old type becomes zarvo_rtc::rtp::Payloads. I could leave a type alias behind in hevc_rtp so the tests would compile untouched. But that keeps the false impression that the type belongs to HEVC, and it is the same kind of alias I am deleting from the AV1 header. So the tests name the real thing.

While I am in the file, I am renaming the start-code constants kSc3 and kSc4 to SC3 and SC4. The rest of the code names constants in upper case without a k prefix, for example MIN_MTU, Z_CONTINUATION and OBU_FRAME. The benchmark's access_units has its own local kSc4 that gets the same rename. This is purely cosmetic. The byte values stay {0, 0, 1} and {0, 0, 0, 1}, and every case that splices them in, including the random start-code choice in the round-trip test, keeps the same input.

The test expectations should not move at all, and that is the point. They pin down the splitting rules. A four-byte start code's extra zero belongs to neither unit. Trailing zeros before a start code stay with the unit before it. Back-to-back start codes make no empty unit. One-byte units are skipped. They also pin down fragmentation. A 3000-byte IDR at mtu 1200 gives 1200, 1200 and 607 bytes with the expected FU headers. A unit of exactly mtu bytes is one packet. mtu 0 and mtu 10 both behave as 16. The marker sits on no payload but the last of the access unit. The minimum that produces the "counts as 16" cases now lives in the shared namespace. These cases are what show that it still has the same value and is still applied the same way.

The lifetime test matters as well. It destroys the input, copies the payloads into the shared type, clears the original and checks that the fourth payload still equals the last ten input bytes. That guards that the moved type still shares ownership of its buffer rather than pointing into the caller's data. The benchmark reads out.buffer(), so that accessor must survive the move.

Beyond this file, the benchmark's packetize call has to switch from hevc_rtp::WRITER_MTU to rtp::RTP_PAYLOAD_MTU. The AV1 test helpers take rtp::Payloads. The pipeline uses the rtp constants and the header helper, and it logs the AV1 error directly now that the error type no longer has a text() accessor. The header writer leaves payload type and SSRC to the track. It probably deserves its own test that checks the version byte, marker bit, sequence and timestamp byte order. That still needs a look.